Tests that drive a page script often need to wait until the page reaches some state, such as a download finishing or a value appearing. Today each test has to write its own polling loop around running the script. A shared way to wait for an expected answer is wanted. It should fail cleanly if the launcher exits first or the time limit passes, and it should report the last answer so the failure message is useful.

Right now `run_in_page` runs a script once in the probe page and gives back its `value` as an optional json. There is also a `wait_for` guard that polls a predicate. Tests that need a page condition have to combine these by hand, and they can easily forget that the launcher may die partway through. If that happens, they sit out the full guard for an answer that will never arrive. I'll add a small helper next to `run_in_page` that keeps re-running the body until the reply equals `expected`.

The predicate also returns true once `launcher.running()` goes false, so the wait stops early. The result is then combined with a fresh `running()` check, so "launcher ended" counts as failure even when the last answer happened to match. A missing reply is turned into a null json, which will not match a real value. The optional `last` pointer receives the final answer, so a test can print what it saw instead of just "timed out".

A test should check three things. First, a page that reaches the value returns true. Second, one that never reaches it returns false and leaves the last answer in `last`. Third, a launcher that exits returns false quickly.